When two display outputs are shown at once, each picture should carry its own short name on its screen. Today the pictures share one underlying image, so one output can end up showing the other's label, depending on which was drawn first. Each output's picture should stay correct no matter the drawing order.

The existing test in DevImageTest already checks that a display output's grabbed picture differs from its plain pixmap only inside the screen area, where the short name goes. Pictures for the same device kind share a pixmap, so the two outputs' pixmaps should have the same cacheKey. That suggests the name is probably written into that shared image, or into a cache keyed by it, so drawing the second output changes, or gets its label from, the first. I want the shared pixmap left untouched and each picture to paint its own label when it paints. Keying the shared image by name would also work, but it would undo the sharing the test is to check.

The test should add a second output named "Another" with a different surface index and confirm it still shares the pixmap. Its grab must differ from the first picture's. Then grabbing the first picture again must give the same result as before, and grabbing the second again must stay the same too. That pins down independence in both drawing orders. The drag image check after that should still pass.